The Wine tests load vis_kt.dll once and keep it for the whole test program, so each test case sees whatever state earlier cases left in the library. The library should start fresh for every test, the way the player gives each start of a plug-in a clean load. That way results do not depend on test order.

Today LoadPluginLibrary holds a function-local static PluginLibrary and only calls LoadLibraryA when module is null. The fixture's TearDown pumps messages, closes the player window and removes the plugin ini, but it never frees the DLL. Because every case in a test program shares one process, the DLL's globals and any redirected imports carry over from one test to the next. I want the fixture to free the library at the end of teardown, after the window is gone and the ini is removed. For that the PluginLibrary has to move out of the function into file scope, so that an unload function can call FreeLibrary on it, expect that call to succeed, and reset the struct to its defaults. The next LoadPluginLibrary then loads it again.

A null module has to be tolerated, because a test might fail before anything was loaded. The header comment of InstallResourceLedger also needs to change: redirection now happens once per load of the library, not once per process. Whether its own "already installed" guard resets on unload still needs a look. A useful test runs two cases that each start a module and checks that the second one sees the initial state again.